Some files are ones the program itself names and owns, such as the method analysis file it writes into the library folder. Today, writing one of them follows a symbolic link in its place, so the content and the lock land on whatever file the link points at, or create a file where a dangling link points. An older file's permissions also carry over. The file the program names should always end up as a regular file of its own, readable and writable by its owner only, with nothing written through a link.

Right now `FileLock` and `replaceFileAtomically` both run the path through `resolveLinks` and then work on the resolved target. The lock file goes next to the target as `target + ".lock"`. The replacement stats the target and, if a file is there, reuses its mode. That suits a path the user chose, where following the user's link is the point. It does not suit a fixed name the program picks, such as the one from `AnalysisFilePath`. There a link planted by someone else redirects both the lock and the write, and a 0644 file left behind keeps its mode even though we ask for 0600.

I'd rather not change the default for everyone, because existing tests rely on links being followed. Instead I'll let callers say who named the path, with a `NamedBy` value of User or System, and pass it to both the lock and the replacement. For System, a shared helper uses `lstat` on the path exactly as given. A regular file or a link is accepted and replaced in place. Anything else, such as a folder, still fails with "is not a regular file". System writes also ignore the old file's mode and mask the requested mode to the owner bits. `WriteAnalysisFile` switches to System for both calls.

The test needs several cases. A link to an existing file and a dangling link should both end up as regular 0600 files holding our contents. The victim must keep its contents and its 0644 mode. No lock files or new files should appear under the link targets, and no stray temp files should be left in the folder. An existing 0644 file should come out 0600. A folder should be refused with that message.